Several test files each define their own class for feeding text to a reader a few bytes at a time. They go by different names and behave slightly differently: one byte per read, a fixed cap per read, or a cap plus a read failure after some count. The database posting test has its own copy too. We want one shared test helper for this, so the chunked-reading tests stay consistent and easy to write.

In the database test, TrickleSource wraps a StringSource and caps each Read at 7 bytes, so every record and the bytes after the end record cross the reader's buffers. The item reader tests define a different TrickleSource that returns one byte per read, plus a PieceSource that takes a piece size. The averages search test has yet another PieceSource with a readable limit that throws a ServiceError carrying a fixed message. The four copies drift apart and even share names. I am promoting PieceSource to a shared testing header. It takes text and a piece size, and optionally a readable limit and the error text to throw. It also exposes a kWhole sentinel, which the averages test can alias instead of redefining as static_cast<std::size_t>(-1).

Here, the 7-byte TrickleSource becomes PieceSource with a piece of 7. The comment moves to the call site, so the reason for the 7 stays visible. The helper must match what the local copies return: min of piece, capacity and remaining bytes, so a zero capacity or the end of text gives 0. With no readable limit given, it must never throw. The PostToDatabase assertions stay as they are, and should still pass with the same replaced count and posted output.